Decoding MPEG frame headers has two problems. When scanning a file, every header costs a division to work out the frame length, and that cost shows up because the walk decodes every header. Also, the decoder reads the header bytes straight from the caller's buffer more than once, and that buffer may be a memory-mapped file that another program is writing at the same time. The bytes can then change between the candidate check and the decode. I want the frame length worked out faster, with identical results, and decoding that stays correct however the bytes change underneath it.

Today `DecodeFrameHeader` takes a raw pointer and pulls fields out of `b[1]`, `b[2]` and `b[3]` where they lie. It uses those fields to index `kBitrates`, `kSampleRates`, `kSamplesPerFrame` and the other tables. It then computes `frameLength` as `kLengthCoefficient[row] * bitrate * 1000 / sampleRate`, adds padding, and multiplies by the slot size. It does not call `IsFrameHeaderCandidate` itself, so it probably relies on callers having already checked the same bytes.

That reliance breaks when the buffer is a mapping another process writes to. The check and the decode read the memory separately, and even within the decode each access to `b[...]` is a fresh load. A byte can therefore pass the check as one value and be decoded as another. The sample-rate index could then be the reserved value the check rejects, or the bitrate index could go out of range. Those would mean reading past table rows or dividing by a zero sample rate. The fix is to copy the four bytes once into a local array with `memcpy`, run `IsFrameHeaderCandidate` on that copy, and decode only from it. Every table index then comes from bytes that have actually been checked. I also rename the parameter so nothing can read the shared buffer by accident. An alternative would be to clamp each index as it is used, but that spreads the checks around and still leaves the fields mutually inconsistent. A single snapshot gives one coherent header.

For speed, the division depends only on version, layer index, bitrate index and sample-rate index. All four are small, so I can precompute a `constexpr` table of unpadded slot counts and look it up. Padding is still added and the slot size still multiplied afterwards, so the result is the same integer as before. When building the table, any combination whose sample rate is zero is left as zero and never divided. Bitrate index 15 gets no entry, which matches `kBitrates` having 15 columns; the candidate check probably rejects that index, and that needs a quick look. Reserved version combinations are present in the table but are unreachable after the check.

The early return for a zero bitrate stays where it is, so free-format headers are still rejected before the lookup. I should also look at the callers. Any that call `IsFrameHeaderCandidate` just before decoding are now duplicating work, which is harmless, but it is worth knowing.

Tests should confirm that for every valid version, layer, bitrate and rate combination, with and without padding, `frameLength` matches the old formula exactly. They should also confirm that a buffer failing the candidate check makes `DecodeFrameHeader` return nothing rather than a header, and that a zero bitrate index still returns nothing.